The FillsAndTheirEdges test checks that a fill colours the inside of its area and leaves the diagonal corner pixel just outside it white. It does not check the single row below the fill or the single column to its right. An off-by-one that bleeds along only one edge would pass unnoticed. Extend the test to pin down both edges.

In this test the red fill is expected to cover pixels (0,0) and (8,8), and (9,9) is expected to stay white. That corner probe only proves the fill does not reach past both edges at once. If the fill spilled one pixel past its bottom edge but not its right edge, or the other way round, (9,9) would still be white and the test would pass. The weak spot is that the boundary is probed only on the diagonal. The fix is to probe each edge on its own axis.

The fill reaches (8,8), so I probe (8,9), directly below that last filled pixel, and (9,8), directly to its right. Both should read white. I give each a short comment so a failure says which edge leaked. No production code changes. The later blue Fill_Solid_Rect checks stay as they are.